Period reports over a sensor's archive are slow on large files. Choosing the rows of a period has to look through a whole archive table, and every timestamp read back (the "yyyy-mm-dd hh:nn:ss" Dati text) is converted by first rebuilding it as display text and then parsing that. Reports should become fast, including on sensor files created before this fix, without their results changing. Converted timestamps must match the display-text parse to the last bit. Malformed texts, such as impossible dates, out-of-range times or stray characters, must still give 0.

Today ParseDati checks only the length of 19 and the positions of the two dashes and the space. It then builds the display form with DatiToDisplay and hands that to ParseDateTime. Every row a report reads therefore pays for a temporary string and a general-purpose parse. Rows come in Dati order, so the same date repeats across many consecutive rows, and each of those rows converts that date again.

I want to read the text in place. A shape check will now cover the colons at positions 13 and 16 as well as the dashes and the space. The date part goes through ParseInt and EncodeDateTime to give a day count. The time part is added on with hour, minute and second limits of 23, 59 and 59. The sum has to be formed the same way ParseDateTime forms it, ((h*60+m)*60+s)/86400 added to the day, so that both paths give the same double and not merely a close one. I still need to check that this matches ParseDateTime's arithmetic exactly. For table scans, a small stateful parser remembers the last ten date characters and their day start, and calls EncodeDateTime again only when the date changes or its day start is 0. A day start of 0 means no day has been read yet. An invalid date also yields 0, so the parser simply recomputes on the next row, and WithDatiTime returns 0 for it. That keeps the parser's result equal to ParseDati's in every case, including a bad date followed by a good one.

The other half of the slowness is the period query itself. New sensor files get an index on Dati for every archive table when they are created. Older files get the index the next time archives are stored, with CREATE INDEX IF NOT EXISTS. There the result is deliberately ignored, because a missing index only costs speed and must not stop records from being stored. A forEachRow helper on Connection will simplify the report queries.

Tests should pin down several things. ParseDati must equal ParseDateTime bit for bit on the round-trip cases. Hour 24, minute 60, a letter in the hour, dashes in place of colons and a trailing space must all give 0. The row parser must match ParseDati across a sequence that crosses days, leap days, invalid dates and a short text. New files must have the indexes, and query plans must use them. Re-ensuring the indexes must be harmless, and an old file must gain them on its first store.